When a long stream is interrupted, the run ends today and the recording is lost. This happens on a buffer overflow, when the USB device is unplugged, when a transfer aborts, or when the device resets. Users want a `--recover` mode that keeps recording across these outages and marks each one as a gap. This includes the case where the device comes back under a different name.

A DeviceSession currently holds one stub, made once by the caller and fixed for the life of the session. When a device is unplugged and re-enumerates, it can come back as another name (Dev2 instead of Dev1). The plug-in's stub picks up its device from NI_DEVICE_NAME when it is created, so the recovery code needs a way to make a fresh stub for the new identity. I give the session an optional StubFactory, a std::function returning StubPtr, and a reopen(DeviceIdentity) method. I store a factory rather than a stub handed in from outside because the session already owns its stub and is passed around by reference. The CLI's openSession builds the factory from plugin.createStub and passes it to both construction paths.

reopen has some ordering constraints. It must reset the old stub before setting the environment and calling the factory, so two stubs never hold the device at once. It updates device_ only after the factory succeeds. With no factory it throws HostError, and a session built by the defaulted constructor ends up there. Tests should check the no-factory error, and that after reopen both device() and the stub reflect the new name.